When a page sends an oversized message, the refusal it gets back only says it is "longer than the largest message body", without the actual limit. The refusal should name the byte limit so page authors can see what to stay under.

In on_message the page text's length is checked before conversion. When it exceeds kSecretLength plus CommandBridge::kMaxBodyBytes, refusal is set to a fixed literal that names no number. refusal is a const char* that defaults to "malformed page message" and is probably handed to the reply after the guarded lambda returns. So any text I build must outlive the lambda; a temporary std::string's c_str() would leave a dangling pointer. I will build the text once, as a function-local static std::string that includes std::to_string(CommandBridge::kMaxBodyBytes), and point refusal at its c_str(). This keeps refusal as a const char* and leaves the code that reads it unchanged. Static initialisation is thread-safe and happens once, which suits a constant that never changes.

One subtlety: the check allows kSecretLength extra, but the message states only kMaxBodyBytes. I think that is right, because the limit that matters to a page author is the body limit. A test should send a string over the threshold and confirm that the refusal contains "more than N bytes" with N equal to kMaxBodyBytes.